On the check page, the summary line that counts problems by kind ("問題 9件：リンク先なし 2、…") is a plain label. When the window is at its design size, the summary is too long for its room and does not fit the page. The summary should end in "…" within the page, with the whole text in its tooltip, and show whole with no tooltip when there is room. The folder heading and the kind heading also run together like one phrase. They must stay visibly apart, and no controls may touch, from the design size up.

Today the check page builds Label41 as a QLabel with plain text, and showSummary calls setText with either noProblemText or "問題 %1件：" followed by the per-kind counts joined with "、". A QLabel asks for its full text width. A report with several kinds makes that line longer than the results column has at the design width, so the label either overruns the page or crowds the layout. The page's outer QHBoxLayout puts the pickers column (stretch 1) directly next to the results column (stretch 3). So the folder heading Label39 and the kind heading Label40 can sit flush, and Japanese text without spaces then reads as one run of words.

For the summary I want the ElidedTextLabel control. It keeps the full text, shows as much as fits ending in "…", and sets the full text as its tooltip only when something is cut. The page switches m_summary to that type and calls setFullText instead of setText. The header drops the QLabel forward declaration for ElidedTextLabel. I prefer this to word-wrapping the label. A wrapped summary would take a varying number of lines away from the table, and the tooltip already gives the whole. I also prefer it to shortening the kind labels, which are shared with the filter combo.

For the headings I add a fixed spacing of one full-width space (U+3000) between the two columns, measured with the page's fontMetrics. It scales with the font instead of being a pixel constant. A margin on one heading would not work, because the gap is between columns, not within a label.

Tests for the page need updating first. The existing result test compares summary()->text(). That becomes the shown, possibly elided text, so it must read fullText() instead, and the accessor has to return ElidedTextLabel. A new test resizes the window to 494×495. It checks that the shown text ends in "…", is shorter than the whole, and is a prefix of the whole less the ellipsis. It also checks that the tooltip equals the whole, that the shown text's advance fits the contents rect, and that the label's right edge stays inside the page. Widened to 1600, the text must be whole and the tooltip empty. That pins both directions, including clearing the tooltip when room returns.

A second, data-driven test covers the design size, the first-start size (no resize), and a wide 1400×700. It collects the page's visible, non-window direct children and fails on any pair whose geometries intersect, reporting their object names. It also requires both headings to be at least their sizeHint wide. Finally, the folder heading's text end must sit at least a full-width space before the kind heading's left edge. The first-start case matters because the main window's placeWindow probably widens the window beyond the design size to fit table columns, which is also why a main-window test now accepts a width of at least the design width.

The window harness now applies the program's own style before building the window. Without it, the layout measurements in these tests could differ from what users see. Each test still ends with dialogs.verifyDone(), so no stray dialog is hidden by the resizes.